When writing a page file fails because the disk is full, the run is abandoned with "error 61: Disk full" followed by a template name and line. That is misleading: the template is fine, and the page file is what failed. The message also gives no system reason, so the user cannot tell a full disk from a per-file size limit. The message should name the page file and include the system's own reason. This should also hold when the file accepts part of a write and then refuses the rest.

Today PageOutput::flush makes one write call for the whole buffer. If the call returns less than m_used, it sets m_failed and raises DiskFull. Nothing records why. runPage then fills the outcome from filter.abandonedAt() and abandonedCause(), so describe() prints the error with a template file and line. For a /dev/full target that line is wherever the buffer happened to overflow, which has nothing to do with the failure. The outcome already has a reason field that describes the page file for refused runs and for files that could not be created. A write failure is the one page-file failure that never reaches it.

The harder part is getting a reason at all. A write that takes only part of the buffer returns a short count without an error, so errorString() has nothing useful to say at that point. The system gives its reason only on a write that takes nothing. So flush should keep asking for the rest of the buffer, advancing by what each call took, until the buffer is done or a call returns zero or less. Only then is it marked failed. When it fails, the file's errorString() is captured into a notWritten string that PageOutput holds by reference, in the same way as notCreated. Only the first reason is kept, so a later flush cannot overwrite it. A call that returns -1 adds -1 to the running total, but the loop stops on m_failed straight away, so that does no harm.

The reference has to reach PageOutput through the Run constructor. File_Filter gets an m_pageNotWritten member with a pageNotWritten() accessor and clears it at the start of Filter_File next to m_pageNotCreated. In runPage's abandoned branch, when pageNotWritten() is not empty, I set outcome.reason to "the page file <native path> could not be written to its end: <reason>". describe() then returns "error N: message: reason" without the template place whenever reason is set. This is better than putting the text into abandonedCause. Cause means something about the templates and keeps the template place beside it, which is exactly what misleads here. The other results probably return before the abandoned case reaches this check, but I will confirm that. where stays filled in, so callers that read it still get a place.

The test has to cover both paths. /dev/full takes nothing, which exercises the zero-taken case and gives "No space left on device". For the partial-write case I set RLIMIT_FSIZE to 200,000 bytes on a real page file, using the buffers of a template that pulls in many copies of part.html. SIGXFSZ must be ignored first, or the process is killed instead of write failing with EFBIG. The expected reason is then "File too large".

The test should check the whole describe() text with the page path and reason. It should check that a size-limited page file is exactly the limit in size, which proves the partial writes were kept. It should also keep checking the error number, where.file and where.line. The original limit must be restored right after runPage and before any comparison, so a failing check cannot leave later tests under the limit.